Asking whether a single transform command (rotate, mirror, align, group, split, layer and so on) is enabled currently computes the editor's entire set of command states each time. The answer should come from just the rule for that command, cheaply, without changing which commands are enabled.

Today TransformCommandEnabled calls ComputeCommandStates for the whole project and the clipboard, then reads one field. The grouping rule is already written out inside BuildGroup: it counts the selected elements and checks whether they all share a nonzero outermost group id. I want that scan available to the enable rules, so I am lifting it into a function that returns a small description of the selection. The description holds the selected count, whether the selection is one unit, and whether any selected element has a group id. BuildGroup then uses it too, so the two cannot drift apart. The alternative, keeping ComputeCommandStates and caching its result, would leave the cost on every first query and add invalidation to manage.

OneUnit has to be true for exactly one selected element, and otherwise only when more than one element is selected and all share a nonzero id. With nothing selected it is false. Build and align are enabled for two or more selected elements that are not already one unit. Split needs any grouped selected element. SetLayer still refuses inner layers when the view has none. The other commands fall back to AnySelected. I still need to confirm that Align's old state matched this rule. Tests should cover each of these rules, including the cases of zero selected and a single selected element.